When the language is set to anything other than Japanese or English (for example German or Russian), the window mixes texts. The home panel's status badge shows a Japanese summary beside the English status word. Every non-Japanese language should get the English window consistently, so users never see the two languages mixed.

The home panel's status badge builds its text from a summary phrase and a status word. Today probably only "en" picks the English summary, and every other language falls back to Japanese. The status word, however, already comes out English. German, Russian or Korean users then read a Japanese phrase next to "Caution". The wizard step titles have the same split: the existing expectation that "de" shows the Japanese step title encodes it. I want one rule, Japanese texts only for the code "ja" and English for everything else, and I want every badge, title and summary to ask that same rule. Checking `code == "en"` in each place would let them drift apart.

A test in this file should create a fresh `HomePanel` under "de", "ru", "ko" and "en". Each should show "Watch your volume — Caution" for a Caution verdict. That pins down that none of these languages leaves a Japanese summary behind.